The memo list grid uses the platform's default white background, and selected rows show their text in the default highlighted-text colour. Users want the list's light colour to be the pale tooltip yellow, on the odd rows and as the text of the selected row. It should match the list's yellow header and look like the rest of the app.

Right now Tmmxxf styles only the header of m_grid, with a yellow, bold stylesheet on the horizontal header's sections. The table body uses the widget's inherited palette, so its rows are painted in the style's Base colour. Selected rows draw their text in HighlightedText, which is usually white. I want the grid's Base and HighlightedText to be the pale yellow that the application palette uses for ToolTipBase. Taking it from QApplication::palette() keeps it in line with the theme instead of hard-coding an RGB value.

I'll copy the grid's current palette and set those two roles for both the Active and Inactive groups. That way the colours stay put when the window loses focus. Disabled stays as it is. I'm choosing the palette over a stylesheet for the body: a stylesheet on the whole view would probably override the header stylesheet and the style's alternating-row handling.

Whether odd rows alternate with AlternateBase depends on setAlternatingRowColors, and that still needs a check. A test should assert that the grid's Base and HighlightedText in the Active and Inactive groups equal the app's ToolTipBase.